The exchange-journal window's error boxes and save dialogs show English button labels such as "OK", "Save" and "Cancel". The rest of the program is in Russian. The cause is that the toolkit supplies its own stock labels, and those stay English while no translation catalogue is loaded. When saving the journal as text or as a Wireshark capture fails, the error box should offer a Russian «ОК». The file-save dialogs should likewise show Russian buttons where possible. This keeps the journal window consistent with the program's other windows, which are getting the same treatment.

Right now SaveText and SaveCapture report a failure through wxMessageBox with wxOK | wxICON_ERROR and the title Tr("Журнал обмена"). The title is ours and already Russian. The button is not: wxMessageBox gives no way to set its labels, so it shows the toolkit's stock English "OK" because no catalogue is loaded. OnSaveText and OnSaveCapture open a wxFileDialog whose buttons have the same problem.

For the error box I'll build a wxMessageDialog myself, call SetOKLabel(Tr("ОК")) and then ShowModal. I'll put this in a small ErrorBox helper in an anonymous namespace, because both save paths need exactly the same box. MonitorWindow is getting its own local ErrorBox, which also takes a title; here the title is always the journal's, so only parent and text are needed. I'll leave the two copies apart rather than share them, since they differ in signature and each is tiny. Loading a translation catalogue would be the alternative, but that is a project-wide decision and larger than this fix.

For the file dialogs I'll call a shared RussianFileDialogButtons(dialog) from the new app/FileDialogButtons header just before ShowModal in both handlers. That header also declares FileDialogButtonLabels, which probably lets tests read back what the buttons say. The version shown is a no-op that returns nothing; I still need to check whether another implementation is chosen elsewhere. Either way the call sites stay the same, and the journal window simply depends on the helper. The flags, default file names and filters stay as they are, and so do the return values of SaveText and SaveCapture.

For tests, I want an error path, for example saving to a directory that can't be written. The test should assert that a modal appears with the journal title and the «ОК» label, and that SaveText returns false. The file-dialog labels can be checked through FileDialogButtonLabels wherever that returns something. I'll also confirm that the new include compiles into the app target.